Conversions into today's servers still come out as if the target were a 5.5-era MySQL. A MariaDB 10.x server is read only by its MySQL-compatible version word and is never known to be MariaDB. Every session's sql_mode is overwritten with just NO_AUTO_VALUE_ON_ZERO, which drops the server's strict mode. The modern dump syntax is pinned to 5.5.3. What is wanted is that a modern MySQL (5.7.8 or later) or MariaDB (10.3 or later) target is recognised by version and flavour. Such a target should keep the server's own sql_mode, including strict mode, while identity value 0 still stays 0.

Today the engine holds only a version word. `set_version` and `apply_server_version` fill it, and `connect` always sends `SET SQL_MODE='NO_AUTO_VALUE_ON_ZERO'`. That statement replaces whatever modes the server has, strict ones included. MariaDB reports a 5.5-style compatibility version, so the engine cannot tell a MariaDB 10.x from an old MySQL. `dmp_ver_modern` is 0x050503, which is the same number as `sql_ver_utf8mb4`, so the "modern" dump stands for nothing newer than utf8mb4 support.

I want to carry the flavour next to the version. I'll add an `m_mariadb` member and expose both as an `sql_target` through `target()`. `set_target` sets both values together for tests and plans. `set_version` stays as the MySQL-only setter and resets the flavour, so no stale MariaDB flag survives. A `modern()` predicate delegates to `sql_is_modern`, which keeps the gate logic in the new `SQL/sql_modern.h` header. I could have put the version comparisons in the engine, but other code needs the same decision: the schema initializer picks column types with it and the literal writer formats date/time values with it. `dmp_ver_modern` becomes `sql_ver_modern_mysql` (5.7.8), so a modern dump passes the same gate.

On a modern server, `connect` will call a private `set_session_mode` instead of the blanket SET. It reads `@@SESSION.sql_mode`, passes it through `sql_session_mode`, and sets the result. A failure there throws `sql_exception`. A NULL row leaves the mode empty. `apply_server_version` has to take MariaDB's own 10.x version from the version text when it finds one. The connect test should check these points against MariaDB: `target().mariadb` and `modern()` are true, the session mode still contains STRICT_TRANS_TABLES and NO_AUTO_VALUE_ON_ZERO, and it does not contain ANSI_QUOTES.